When the screen refuses to make a picture for a graph control, for example because it is too large, the graph does not tell the print path that it shows a crossed box. Figure controls already do this. As a result, printing a refused graph may try to render a full picture at page resolution, which can take seconds. Instead it should print its crossed box as a few lines, the same way a refused figure does.

Today the printing path checks TRVReportHelper::CrossedBoxProperty on a control. If the property is set, it draws the crossed box as lines instead of asking for a picture at the page's DPI. TFigureControl sets the property when it has no drawing surface and clears it once SetFigureSize gives it a usable size. TKvCustomGraph has its own surface handling through OnTakeSurface and Picture(), and SurfaceRefused() reports when the surface request failed. The graph probably does not raise the crossed-box property on that path, so a refused graph falls through to the slow page-resolution rendering. The fix I'd make is for the graph to set the property at the point where its surface is refused. That keeps the print side generic: it keeps reading one property and needs no graph-specific branch.

Cases to handle: a graph starts without the property even after resize, and only gains it once Picture() has actually tried and failed. The property should probably clear again when a later surface request succeeds; that still needs a look in the graph code. The test forces the refusal by making OnTakeSurface return false. It checks that the property is false before Picture(), that SurfaceRefused() is true after, and that the property is then true. The test file also needs the graph/KvGraphFrame.h include.